Scanning skills currently reads every SKILL.md in full, even though only its front matter is used. A large body, or a huge or special file sitting where a SKILL.md is expected, costs time and memory for nothing. Reading should stop once the front matter ends, never go past a fixed bound, and skip anything that is not a regular file.

Today read_skill reads the whole SKILL.md through platform::read_file and hands it to read_front_matter. An unreadable file becomes an empty view, which means "no front matter". Only the block between the opening "---" and the closing "\n---" matters. A multi-megabyte body is therefore read in full for nothing, and so is a file that is not regular. I am adding a helper, declared next to read_front_matter, that opens the path as a RegularFile and reads 16 KiB chunks. It stops when the file does not start with "---", when "\n---" turns up, or when the data reaches one megabyte. A block that has not ended by then counts as no front matter. Returning bytes keeps read_front_matter a pure function of a string.

To search each byte only once, every pass resumes three bytes before the new chunk, so a marker split across two reads is still found. A read error, a missing file or a directory gives an empty string, as before. I expect read_skill to be read_file's last caller, and if so the POSIX and Windows versions can go. Tests should cover: a long body read only briefly, a plain file stopping early, a marker whose last byte is exactly the last allowed byte versus one byte past it, a missing path and a directory.